When a system is made to measure ("Su misura…") and developed, the development page reports the type, costs, savings and slip counts. It says nothing about how much of the stated guarantee the design actually reaches. Users have to open the guarantees window or trust the entry text, and a design that only partly meets its guarantee looks no different from one that fully meets it. The development page should show, for such systems, the guarantee stated and the share of it the design reaches, as a percentage in the user's locale. It should show nothing for ordinary catalogue systems.

Today SviluppoPage::showDeveloped fills in the type label from developed->entryText, then the prediction, combinations, columns and the cost figures. clearForRun empties those labels before a new run. The DevelopedSystem structure now carries guaranteeK, guaranteeM, guaranteeCovered and guaranteeTotal for a design the window held. Its comment says a total of 0 means no guarantee is stated. The page never reads these fields, so the exact-check result computed when the design is made is lost from view.

I'll add one more value label, guarantee_, built with the same valueLabel helper under the object name "LabelGaranzia". It goes in the figures grid on row 6, spanning both columns, because the sentence is longer than the other figures. It starts hidden. Visibility is the natural switch: guaranteeTotal > 0 decides it, so catalogue systems keep the page exactly as it looks now. I could have left the label always visible and empty, but an empty framed row would look like missing data. clearForRun must clear and hide it too, so a previous made-to-measure result doesn't linger while a plain run is in progress.

For the text itself I don't want to build Italian wording locally. The guarantees code, probably in core/guarantees/guarantees.h, already has shareDecimals and suMisuraGuaranteeLine. I'll reuse them so the phrasing and precision match what other places say. The percentage is formatted with QLocale().toString using 'f' and the decimals shareDecimals picks for covered and total. That gives the decimal separator the user expects, and " %" is appended. The counts are 64-bit, so I cast both to double before dividing. The division is only reached when total is nonzero.

Edge cases: a total of zero must never divide, and the label must stay hidden. Full coverage should read as 100, with whatever decimals shareDecimals chooses. A run that is interrupted or cleared must hide the label. Tests should pin down that a DevelopedSystem with guaranteeTotal 0 leaves guarantee_ hidden. They should check that a nonzero total shows the line from suMisuraGuaranteeLine with the locale-formatted share. They should also check that clearForRun hides it again. It still needs a look whether anything prints or saves the page's labels by object name, since "LabelGaranzia" is new.